The `vlntable cali` commands have no way to compare two calibration tables. A user has to eyeball two CSVs to see where they differ, and checks have to be hunted down by hand. The `cali` group should offer a check, a diff and a list tool. Each difference should be named by mode, board, chip, channel, step, gain, phase and field. Under `--json`, failures and non-finite numbers should still produce valid JSON on standard output, so scripts can rely on it.

This header declares the subcommand registrars, such as add_db_commands, along with the shared JSON helpers. Today print_json prints any document at an indent of 2. A table value that is NaN or infinite therefore ends up as output a strict JSON parser rejects. A failing `--json` command also prints only to standard error, so a script reading standard output gets nothing to parse. The new diff tool compares numeric ComData fields across whole tables, which makes both problems much more likely.

I am declaring add_cali_tool_commands and add_cali_diff_command so the tools can be attached to the existing "cali" group and do not need a new top-level command. I am making strict_json a separate function that takes its document by value, because then callers that build documents for other purposes can sanitise them too. print_json will apply it itself. I am choosing null over a string such as "NaN" because it stays strict JSON. json_requested returns a bool reference, so the top-level error handler can read a flag that the option parsing sets, probably in main; that still needs a look. Tests should pin down that a NaN prints as null, that a failure under `--json` emits {"error": …} on stdout, and that normal output is unchanged.